The slider header's layout is inconsistent with the formatting the rest of the codebase is moving to. Trailing comments on neighbouring declarations do not line up: the thumb's Index and Value, the option-bit constants, and the Thumb/HeldThumb/EditedThumb accessors. The one-line RoundToDecimals wrapper also runs well past the line limit. Reformat the file so it matches the project's formatter output, with no change in behaviour. That keeps later diffs limited to real changes, and readers can scan the column of comments.

The header declares CThumb and the slider control. Several groups of declarations carry trailing comments that sit one, two or twelve columns off from their neighbours. Index is one space short of Value's comment column. StopAtNeighbours, EditOnRightClick and DefaultOptions are indented less than ReversedDirection, whose longer name sets the column. Thumb(int)'s comment starts further left than those of HeldThumb and EditedThumb. These are probably leftovers from hand edits that renamed or added a declaration without realigning the block. The static RoundToDecimals forwarder to controls::slider::RoundToDecimals is written on one line that exceeds the column limit the formatter enforces elsewhere. The other touched files show the same limit, where shorter bodies are collapsed back onto one line and long argument lists are rewrapped.

I want the result to match exactly what the formatter produces, not my own taste. So I align each comment group to the column its longest member needs and break the long inline body into an opening line, a return statement and a closing brace. I do not shorten the comments or rename anything to make them fit. That would change wording readers rely on, for example the note that DefaultOptions equals 0x82. Values such as 130, 0x20, 0x80 and 0x100 stay exactly as they are.

Nothing semantic changes: no signatures, defaults or constants. The only thing worth checking is that the build still compiles and the slider tests still pass unchanged. There is no new behaviour to test. A useful guard is running the formatter in check mode over this file, so it reports no further differences and stays stable.